Tests that wait for something to happen each hard-code their own timeout: 20 seconds in some places, 30, 40 or 60 in others, five minutes in one. This makes slow-machine flakiness hard to reason about and hard to tune. All such event waits should share a single patience value.

In the RealWorker test that checks whether the model hears a person's "no", approval_wait is set to 60 seconds when the server answers and 200 milliseconds when nobody does. The comment explains that the long value only has to be long enough that the server's answer is never late on a busy machine. The same kind of bound is written as a literal all over the tests, and each one was picked separately. I am adding a shared kEventWait constant in support/patience.h, in the velmora::testing namespace. This file and the others will include that header and use the constant for any wait that ends early as soon as the event arrives.

I leave the 200 ms branch alone. It is the deliberate "nobody answers" wait and should stay short, because the test then waits out that whole period. Only the upper bound on something that normally arrives quickly becomes shared. Since this fixture lives in velmora::node::testing, I qualify the name fully as velmora::testing::kEventWait. Tests behave the same except for how long they tolerate delay. What needs pinning down is that both the yes/no cases still pass and the silent case still times out fast.